The app treats http://quarn.localhost and https://quarn.localhost as its own origin everywhere, as well as quarn://localhost. That alternate form only makes sense for a webview that maps custom schemes onto http. Under WebKitGTK, which serves the app scheme itself, that name just resolves to the loopback address. Any local web server can therefore be taken for the app: the navigation guard lets it load, host commands accept it, and the titlebar script mounts there. By default, only quarn://localhost (and blobs it mints) should count. The http forms should count only on a backend that needs them. The injected bridge should also appear only on app-origin pages.

Today `isAppOrigin` accepts the app scheme with host `kAppHost`, and it also accepts plain http or https whenever the host equals `appHostForHttp()`, as long as there is no port. `isLocalUrl` builds on it. For blob URLs it checks the inner text against `appRoots()`, which always returns three roots, the two http ones included. Separately, the chrome script has its own JavaScript copy of the same rule, with SCHEME substituted in and the http branch hard-wired. The bridge script checks only that it is in the top frame and never looks at the origin at all. So the http forms are accepted unconditionally, and the rule lives in two places that can drift apart.

I want one description of which forms count, passed in by the caller. I'll add a small `AppOriginForms` struct with `overHttp` defaulting to false, and make it a defaulted parameter on `isAppOrigin` and `isLocalUrl`. That way every existing call site gets the strict behaviour without edits, and a backend that maps schemes onto http opts in explicitly. I prefer this to a global switch or a compile-time flag because the choice belongs to the webview backend, and the tests can exercise both forms. `appRoots` takes the forms too, and returns a vector because its length now varies. The explicit-port refusal applies in both forms.

For the scripts, I'll generate the JavaScript test from the same function, `appOriginScriptTest`. Then the chrome script and the bridge script substitute a single ON_APP_ORIGIN placeholder instead of carrying their own logic. The expression checks protocol, hostname, and an empty `window.location.port`, which mirrors the port refusal in C++. The scheme and host are fixed ASCII words, so splicing them in needs no quoting. The bridge header comment should say the bridge appears only while the top frame shows an app-origin page.

Tests should pin down that host commands refuse window actions from http://quarn.localhost and https://quarn.localhost pages, and note-window requests from http://quarn.localhost pages, under the default. The navigation guard should allow quarn://localhost pages and their blobs, and reject the http(s) loopback forms, 127.0.0.1, a quarn URL with a port, and foreign sites. Any backend that really does map schemes onto http probably needs a look, so it can pass `overHttp`.